The sale report outbox starts sending reports left on disk the moment it is constructed. So installing or removing the service also sends them, and the service's stop does not halt delivery. Delivery should run only while the service runs. A stop should leave unsent reports on disk, and the next start should send them again.

Today the constructor of TSaleReportOutbox scans directory_ and hands whatever it finds to the worker. The destructor is the only place that sets stop_, wakes the worker and joins it. The outbox is probably a member of the service object, so delivery begins whenever that object exists, even in an install or uninstall run. The service's own stop never ends it. I'll keep the constructor to storing members. The scan moves into a Start that first clears stop_, and the stopping code moves into a Stop that also clears queue_, so nothing stale is delivered after a restart. The destructor then just calls Stop. TDmSitef calls Start in OnServiceStart and Stop in a new OnServiceStop.

Stop has to be safe to call twice, from OnServiceStop and then from the destructor. Start after Stop has to work again, since the worker was joined. A delivery that is interrupted, or answered after Stop, stays on disk. The test should hold a delivery open, call Stop, check that the file is still there, call Start, and confirm a second attempt removes it.